The process tests copy sleep under the game client's own name, "zel.exe". If the tests run in parallel, a launcher start in another test can end every process with that name, and that includes this test's child. The process tests should use a name nobody else relies on, so that they cannot be killed by other tests and fail at random.

Today ProcessesTest copies /bin/sleep to a temp directory as "zel.exe" and execs it with that argv[0]. It then checks that the snapshot reports the name both while the file exists and after it is removed, and that EndProcess kills it. The comment says the copy is named like the game client on purpose. The problem is that the game client's name is probably also what a launcher start ends by name before it relaunches. If such a test runs at the same time, it can take down our sleeping child midway, and NameOf or EndProcess fails for no reason tied to this code. The test only needs the reported name to equal the copy's name, not the real client's name. So I rename the copy and argv[0] to "game-client" and update both expectations. I rewrite the comment to say why the real name is avoided. That way nobody later "fixes" it back.

I keep the name the same in the path, the execl argument and the expected snapshot name. The test still pins down that the snapshot names the process after its executable even once the file is gone. Other tests that use "zel.exe" as a file name, such as the shell-open test writing a recorder script, should also move off that name. Any remaining uses probably need a look.